The board-changing code for a move, including captures, drops and pieces that follow a moving rook along its line, currently needs the whole game state and redraws the screen as it goes. That makes rule checks and board updates hard to test or reuse: even a simple legality test has to build a fake port. I want the plain board-and-hands update usable on a position alone, with no drawing, while real games play exactly as before. Saving a position to the history and reading it back should also work on a position alone, with the hand totals coming back correct.

Today `駒移動` takes a `State&`. It decides whether something is captured by testing `p.BAN[tx][ty] <= -10` or `>= 10`, adjusts the hand totals, calls `駒取得`, and calls `描画_敵持盤`, `描画_絵` and `描画_桝輪郭` between the board writes. `移動対象駒_移動` gets a direction word from `取得_進行逆方向` and turns strings like "上" back into step signs. So the core move file includes `ui/drawing.h` and `core/state.h`, and anything that changes a board needs a port. The rules tests carry a `Fixture` with a fake port only so that `移動チェック` can look at a board. The engine also keeps a scratch `History` alongside the state.

I will split the work in two. The core part only touches a `Position`: it takes off a captured piece and credits the right hand, places the mover, and updates the king's square and the stand counts. The game-level move, which is probably placed beside the setup code, draws around that core step. The tests could keep a fake port and assert on drawing, since that is what the existing fixture suggests. But that would leave the coupling in place, and it would keep legality and line-follow logic untestable without UI. Directions also become step pairs instead of words. The word round trip adds nothing once no one prints the result.

Callers have to move to the position-level signatures. That means `調査_駒成`, `調査_2歩フラグ設定`, `調査_駒存在`, `移動チェック`, and the test helpers `clearBoard` and `pieceCount`. In these tests the `BAN` alias becomes a reference to the board type rather than a raw `int[10][10]`. The setup includes move from core to play. The engine uses `manCode` and `isMan` in place of the raw arithmetic. Other callers still need a look.

Several edge cases have to survive the split. A drop from a stand row that names no kind must still touch no other count, since there is already a test for it. Promotion goes through `NARI_KOMA`: the piece at the source is replaced before it travels. On COM's side the reported code is the piece that arrives, so a replay writes it into the source square first. The game moves knights with a plain `駒移動` and not with the line-following move, and a replay has to match that. The totals `MOCHI_MAN_SU` and `MOCHI_COM_SU` must stay consistent with the hands.

The main new test replays seeded games through the engine. There are 40 seeds, each up to 80 rounds of a MAN move and a COM move or until a result. Before each MAN and COM move it copies the position and applies the pure change itself. Afterwards it requires the board, both hands and both totals to match exactly. It also requires more than 600 comparisons, so that early breaks cannot hollow it out.

I also want a history round trip. The test stores a position with a dragon on 5-5 and hand arrays chosen by hand. It deliberately sets the totals to 99, because stale totals should not be stored, and then reads slot 7 back. The totals must come back recomputed as 5 and 3, and slot 6 must remain an empty board. The `History` goes on the heap, which is probably needed because it is large.